The NTFS test image helper cannot yet build the damaged volumes that new tests need. Tests must make an image whose $Bitmap disagrees with the records. That means a file's or a folder index's cluster marked free, or a cluster nobody owns marked used. The resulting volume should be analysed but refused for writing, with a reason that names the files involved. Tests also need to read the runs of any MFT record, such as a folder's index allocation, and to give a file a second name, a hard link. Without these, chkdsk-style disagreements can't be pinned down by tests.

Today the image helper can add files, folders and growth, and it can read $Bitmap through ntfscat. It cannot change the bitmap, and it cannot report the runs of an arbitrary record. The only code that parses `ntfsinfo -v -i` output sits inline in `OwnershipProblems`. There it loops over records 0 to 15 to fill `metadataRuns_`, reading the "Runlist:" section and keeping lines whose VCN starts with "0x". It collects a run only when the LCN is also hex, then sorts by LCN and removes duplicates, because a record's runs can repeat across attributes.

The new tests need those same runs for a folder record, since its $INDEX_ALLOCATION clusters are the target of some damage cases. I'll lift the parsing loop into a const member, `RunsOfRecord(std::uint64_t)`, which returns the deduplicated runs. `OwnershipProblems` then just pushes `RunsOfRecord(record)` for each of the sixteen records, so its behaviour stays as before. Keeping one parser, rather than copying it into the test, means metadata ownership and the tests read runs the same way.

To flip a bitmap bit I won't go through libntfs-3g. The point is to imitate a damaged volume or another program's edit, and the library would keep its own state consistent. Instead I get $Bitmap's own runs with `RunsOfRecord(FILE_Bitmap)` and read the cluster size from `InfoValue("Cluster Size")`. The byte index is cluster / 8. I walk the runs, subtracting each run's byte length (length × cluster size) until the byte falls inside one. Then I open the image with an fstream for read and write, seek to run.lcn × clusterSize + byte, read the byte, and set or clear bit (cluster % 8). I seek back and write it. If the stream has failed, the method throws. A cluster beyond every run throws "lies past $Bitmap", so a test can't silently edit nothing.

There are edge cases. Sorting the runs by LCN in `RunsOfRecord` assumes $Bitmap's runs in LCN order match VCN order. That holds for the usual single-run bitmap, but it is worth remembering. `std::fstream` needs `<fstream>`. The caller also needs the record of interest. For a folder, its first run is probably the security descriptor that libntfs-3g writes outside the record, and the last is the index; the test asserts exactly two runs.

The test file's header also announces `AddHardLink`, so I'll add it now. It mounts through `LibraryMount`, resolves the existing file and the link's parent folder (root when there is no slash), and converts the last name component with `Utf16Of`. It calls `ntfs_link`, closes both inodes on every path, and throws if the parent is missing or the link fails.

The tests should check these cases:
- A data file's cluster marked free is refused, and the reason names the file and "marked free".
- A folder index's cluster marked free is refused, and the reason names the folder and $INDEX_ALLOCATION.
- Runs pointed into $MFT, into another file, or into an index are each refused, and the reason names both owners.
- A cluster that nobody owns, marked used, gives an empty refusal.

Each case works on a fresh copy of the good image bytes. That way one edit doesn't leak into the next.